File requests that scripts answer in place of a dialog come back as bare or odd paths. A relative path with no script folder stays relative, and other paths keep "..", "." or trailing slashes. Callers should always get a clean full path, as a real Windows dialog gives.

Today `Session::ResolvePath` expands a leading "$DOCUMENTS" and returns it untouched. It also returns an empty path, a path starting with '/', or any path at all when `m_baseFolder` is empty, exactly as given. Only a relative path with a base folder gets joined and `lexically_normal`ed. So a relative answer with no script folder reaches the caller relative, and absolute or documents paths keep "..", "." and trailing slashes. That does not match what a dialog on Windows hands back, and callers that compare or display paths probably trip on it.

I will build one `std::filesystem::path` from either the expanded documents path or the input. An empty input still returns empty. A relative path is anchored with `fs::absolute` on the base folder, or on "." when there is none, so the working folder stands in. Then I normalize everything and strip trailing slashes, keeping a lone "/". If `fs::absolute` fails I ignore the error_code, which needs a look. Tests should pin down relative with and without a base, "..", trailing slashes, "$DOCUMENTS", and "/".